In the printer list control, clicking a different row sometimes does nothing. If the control repaints between mouse press and release, which happens when focus moves into the list, the click is lost: the selection stays on the old row and no change notification fires. The user's chosen row should always stick.

Right now onRowActivated ignores the index it is given. It reads the current row back from the list's selection model and compares that with m_selectedIndex to decide whether to emit OnSelectedChanged. A repaint that lands between press and release can probably push the list back onto the old selection before activation arrives. Then selectedRows() reports the old row, old equals now, and the user's choice is dropped. The activation already carries the row that was clicked, so I'll trust it: when the index is valid, take its row, call selectRow on it so the view agrees, and store it. I'll keep the selection-model lookup only as a fallback for an invalid index. The m_menuOpen early return stays as it is.

The test presses on row 1 while row 2 is selected, calls repaint, then releases. It should log exactly OnClick followed by OnSelectedChanged(2,1). Afterwards it clicks row 2 again, so the existing "click the selected row again" check still starts from row 2.